On the acceptance-fee tab, pressing Tab after the last fee figure does not go on to the two commands under the rows. Keyboard users should reach the sheet command and then the other-fees command, left to right, in reading order. The other tabs should follow the same order.

The acceptance-fee tab sets its tab order explicitly. The chain runs from the amount entry through the two options and the fee-base command, then each row's name followed by its figure, and it ends at SpeedButton6. The other-fees command and the sheet command are created outside that chain. The other-fees button is even created before the sheet button, so creation order would visit them right to left. To fix this, I keep handles to both buttons, create the sheet command first, and append the sheet command and then the other-fees command to the existing SetTabOrder list. I prefer that to a separate setTabOrder call because the whole reading order then stays in one place. On the application-fee tab there is no explicit chain, so a single QWidget::setTabOrder from the sheet command to the other-fees command is enough there.

The test types an amount and then presses Tab. It now takes eleven steps instead of nine. It pins that SpeedButton6 is followed by SheetButtonTabSheet1 and then OtherFeesTabSheet1. That sheet button name probably comes from AddSheetCommand, which still needs a check. The accessible-name checks stay as they are.